Several GUI test suites that drive the main window each carry their own copy of the same setup and teardown. Each copy makes a temp folder, sets up shared state, removes the config ini, installs fake questions, creates and shows the form, clears modified flags before tearing down, and unregisters the picture formats. The copies have started to drift, for example some keep their own action() helper and one resizes the window. The suites should share one common main-window test base so they stay consistent and new suites stay short.

Right now the tiling fixture, like its siblings, derives straight from ::testing::Test. It owns a QTemporaryDir, a TFakeQuestions, a unique_ptr<TMainForm> and a picture path. SetUp calls InitSharedState, deletes Folders().ConfigIniPath, registers the picture formats, writes an 8-bit BMP with SaveBmp8File and then shows the form with the questions attached. TearDown clears modified state on every child so that nothing asks while the window closes, resets the form and unregisters the formats. This same block sits in the window, sample-card, tool-window and road fixtures, so I am moving it into a shared TMainWindowFixture in its own header.

The base offers StartFreshSettings, which can assert, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It also offers SavePicture(name, image), which writes into the temp dir and probably sets picture. ShowMainWindow takes an optional size so the tool-window fixture keeps its 900×700. Registering the formats stays in each SetUp because some suites adjust settings first. Teardown should move into the base, and that includes clearing modified flags and unregistering the formats. The action() helper and the modal script also belong in shared headers, and I need to check that all callers still compile. The test bodies stay as they are. The tiling tests should still load ground.bmp and pass, and closing the window should raise no question.